The explorer's picture saves can overwrite a file the open session depends on. Examples are the 3D surface image, the spinning-image series, and the auto-saved snapshots. If the chosen or auto-derived name matches the EEG/ERP file, the electrode file, the source images or another session file, that file gets overwritten. Such a save should be refused with a message instead of destroying session data.

Right now the 3D surface form saves its captured bitmap in three places: SaveAutoImage, SaveButtClick and SaveSpinClick. All three hand a file name straight to SavePictureShown or ChooseAndSavePicture, and nothing compares that name with the session's own files. Auto-saves build their names from AutoSaveBase with ChangeFileExt, so a suffix like ".bmp" can land on an input that happens to have that extension. Some session files are read a page at a time while shown, so replacing one mid-session is worse than just losing the file.

I'm putting the check inside the shared picture-saving path, which now takes a list of input files, rather than having each form compare names itself. Every caller then has to pass something. Here I'll pass CurrentSessionFiles(), which is empty when there is no main window. In the spin loop, a refused frame makes SavePictureShown return false, so the loop stops at the first conflict instead of raising repeated messages. A test should confirm that saving to an input's path raises a message and leaves the input unchanged, while an unrelated name still saves.